Tests using the fake UI can see only the latest lamp state and the latest progress value. They cannot check the order in which lamps changed during a read, or whether progress went up step by step as data arrived. The fake UI should record every lamp change and every progress value so that tests can check the full sequence, such as the screenshot window tests against the simulator.

Right now the test double's setLamp overwrites m_lamp, and SetProgress overwrites progress. Anything in between is lost by the time an assertion runs. A test only learns where things ended, not how they got there. A read that jumps straight to the final value looks the same as one that reports as it goes. A lamp that flashes busy and then idle looks the same as one that never moved. So I'll keep the current fields and also append each call to a vector: progressValues for SetProgress and lamps for setLamp. Existing tests that read m_lamp, lamp() or progress then keep working unchanged.

I'll leave InitProgress and AddProgress unrecorded for now. AddProgress already adds to progress, and logging it too would mix two kinds of call in one list. Tests should reset or ignore earlier entries when a single fixture covers several reads. A test should confirm that the recorded progress values never go down, and that the lamp returns to its idle state after a failed or cancelled read.